The font-matching tests check only loose properties today. For an unknown face, they confirm it falls back to the default face, and for the console font they only require an average character width above 4. Neither pins text layout to what the platform actually produces. The tests should fix the exact sizes the reference renderer measures, so that labels and error text lay out identically to the platform wherever a metric-compatible face is installed.

The unknown-face test only proves that an unrecognised name such as "MORLU-font" draws the same pixels as the default face. It says nothing about the metrics of that face. On the platform, an unknown face resolves to Arial. On our side, the closest match is Liberation Sans, which shares Arial's metrics. So where font_family reports "Liberation Sans", I can assert exact text_extent results measured with the reference renderer: a 12-pixel label string at 62×14, a longer instruction sentence at 174×14, and a 16-pixel "INTERNAL ERROR!" at 148×17 with ascent 14. On machines without that face, the numbers cannot hold, so the test skips rather than fails. Comparing against a hard-coded face path would be more brittle than checking the resolved family name.

The console font test already loops over every printable character and requires each glyph's width to equal ave_char_width. What it never fixes is the cell width itself, which is only bounded with EXPECT_GT(…, 4). The reference cell is 8 pixels wide, so I tighten that check to equality. The height of 13 stays as it is. If either value comes out differently, the matching probably picked the wrong face, and that is worth investigating rather than loosening the test again.